The Data headers name the store and archiving types (UserDefaults, KeyedArchiver, KeyedUnarchiver, Coding, Url) without any qualifier, as though they belonged to Tickerly::Data. They are meant to live in their own Foundation namespace, kept apart from the data layer, so names such as Url or Coding cannot collide with data-layer names or leak into every file that includes these headers. StoredStoriesData and its siblings should compile against those types in their proper namespace, with no change to behaviour, signatures or the stored format.

Today StoredStoriesData declares its constructor, its localStore accessor and its member as std::shared_ptr<UserDefaults>. Its storeStories, storeEncodedStories, updateImage and storeArchive methods return a bare UserDefaults::Outcome, and the static_assert on maxStoredStories compares against a bare KeyedUnarchiver::maxArrayLength. Those names resolve only while the Foundation types are visible unqualified inside Tickerly::Data. Once they move into their own namespace, every one of these spellings stops compiling.

One way out is a using-directive or a set of using-declarations inside Tickerly::Data. That would let the bare names keep working, but it pulls every Foundation name back into the data layer, which is the leak the separation is meant to end. So I am writing Foundation:: at each use. Inside Tickerly::Data, the bare Foundation:: should probably find the sibling Tickerly::Foundation through normal lookup. I still need to check where the namespace is actually declared before relying on that. The static_assert is one place where qualifying must change only the spelling and not the meaning. It must still compare maxStoredStories, which is 50'000, against the same maxArrayLength, and it must keep the message "a stored list must read back". A few declarations get longer, and I will re-wrap them to the line width without touching parameter order or types.

This is not a change that stays in one file. ArchivedStoriesData and StoryStateData each have a nested StateDescription that derives from Coding, declares a static initWithCoder and overrides encodeWithCoder. Their base class and coder parameters need qualifying too, or the overrides stop matching and the override keyword will report it. StoryStateData also holds a Url link. SourcesData needs the same treatment, including UserDefaults::Replay and UserDefaults::Form in its private helpers. The .mm or .cpp files that define these methods need a look as well. Definitions written with a bare UserDefaults::Outcome return type will fail outside the class scope. Any test that builds a UserDefaults to pass in will need the qualified name or its own local using-declaration.

For edge cases, the constructors' default argument of nullptr stays, so callers that rely on the default are unaffected. The exported class layout does not change either, because only spellings change. I also want to catch places where some unrelated Url or Coding name was silently being found before, since qualifying could change which name is found. A careful look at any ambiguity warnings should cover that.

Tests should pin down that nothing observable changes. Storing stories and reading them back through the same suite should give the same list, and lastLoaded should report the storing time. The cap set by setMaxStoredStoriesForTesting should still cut the stored list. A state kept while another process holds the store should still come back as the same Outcome. The main check is that the whole data layer and its tests build with the Foundation types available only under their own namespace.